The test code for the PulseAudio output routing wraps nearly every string argument in QStringLiteral: program names, environment variable names, sink names, playlist file names. The notification, music player and MPRIS tests do the same. The wrappers make short test lines long and hard to scan, and they add nothing where a plain literal already converts to QString. I want these tests to read like ordinary code, with plain string literals wherever a QString parameter or comparison takes one. Every test must behave exactly as it does now, including skipping when pulseaudio or pactl is missing.

Right now PulseServer starts the daemon with QProcess::start(QStringLiteral("pulseaudio"), ...) and runs pactl with a QStringLiteral program name. It sets PULSE_SERVER through a QStringLiteral key. SetUpTestSuite probes for both executables with QStandardPaths::findExecutable on QStringLiteral arguments. The test body calls unplug with QStringLiteral sink names, and SetUp builds a PlaylistEntry from a QStringLiteral file name. Each of these sits where a const QString& is expected, so a plain literal converts implicitly. That holds as long as the test target does not define QT_NO_CAST_FROM_ASCII. I need to confirm that in the test build setup before relying on it. If it is defined, none of this compiles.

I am only touching places where the literal is a whole argument or the right side of a comparison. I leave concatenations like folder + QStringLiteral("/native") and getAudioDir() + QStringLiteral("/Song.mp3") alone. Keeping the change narrow makes it easy to review. The pactl argument list and the sink_name strings are already plain literals inside QStringList braces, so they stay as they are. The other option would be a project-wide helper or a using-declaration for the u"" suffix. That adds a new spelling for readers to learn, and plain literals are what the MPRIS and player tests already use in their QStringList initialisers.

The edge cases are mostly about overloads and encoding. QProcess::start also has an overload taking only an open mode. With a string first argument plus a QStringList, overload resolution should still pick the program overload, but the compiler will tell me. PlaylistEntry{"Song.mp3", false} only works if its first member or constructor parameter is a QString; I need to check the type. unplug presumably takes a QString and returns bool, which the ASSERT_TRUE calls suggest.

In the notification tests the literals are Cyrillic. The implicit conversion goes through fromUtf8, so those files must stay saved as UTF-8. EXPECT_EQ between a QString and a const char* relies on QString's operator== with a C string. That should still give a readable failure message. A plain char array, on the other hand, ends up compared by gtest as a pointer or printed differently, so I will check that the first argument in each comparison really is a QString.

No new test is needed. The existing suites should compile and pass unchanged. PulseRouteTest should still skip cleanly on machines without pulseaudio or pactl, because the skip check keeps its logic and only its argument spelling changes.